When a box in the flyback wizard holds a number too large for a double (say 1e309 or -1e309), Continue says "Calculation error" even when a rule checked earlier in the same step is broken. The user never sees the real problem, such as a zero AC input. The same happens when a later step's box, kept hidden after "Re-enter data", still holds such a number: it blocks every earlier step. Each step should report the first rule that fails, in order. The calculation error should appear only once the rules reach that box. The power loss window's Draw should behave the same way.

Today CheckDataSet1 and CheckDataSet3 build the whole FlybackInputs through inputs() after their empty-box checks, before testing any rule on the numbers. inputs() calls Val on every box, including boxes of later steps. Val probably throws NumericError for a text beyond a double, and that becomes the "Calculation error" message. So one out-of-range number anywhere wins over any rule that comes before it. Worse, Airgap_text is a step 7 box whose frame is hidden again after "Re-enter data", yet it stops step 1 because inputs() reads it there.

I want the checks to read a box at the moment its rule is reached. A small helper that calls Val on a box's text lets each rule read only what it tests. The order stays as the messages read. Rise (input_text_7) comes before ambient (input_text_6). The creepage box comes last, and only there does its number throw. Catching the error in the check and ignoring it would be wrong: the box that really is reached must still give the calculation error.

inputs() itself is also called by the work of earlier steps, so it needs a rule of its own. I give each box the first step whose work reads it. If that step is beyond the current step_, a NumericError reads as 0. At or before the current step, it still throws. That keeps a stale hidden value from stopping earlier steps. When the user reaches that box's own step, its check reads the text again and stops with the calculation error. This only holds if no earlier step's work reads a later box without writing it first, so I need to check that for every box I assign.

For the window tests I want a data-driven test covering both signs of the number. Each row sets a later box beyond a double, then breaks an earlier rule, and expects exactly that rule's message while the step stays where it is. The rows cover the step 1 rules, a Flux_text kept from step 2 after Re-enter, strands behind the primary windings at step 3, and supply layers behind a zero supply at step 5. The supply case has to tick RequiredSupply_check first. At step 6, a secondary wire sits behind a zero primary wire. That message needs PrimMaxdiam formatted to three decimals, so the row holds a %1 placeholder. One row, "creepage reached", makes sure the calculation error still appears where the rule reaches the box.

The test types into boxes and editable combos alike, clicks buttons and check boxes, and then clears the messages. Typing may already have fired a box's own handler, and only Continue's messages count. To keep the rows short I need a designUpTo(step) helper that fills the worked design and continues through each step before the given one, typing the values of steps 2, 3 and 6. I also need a Typed list of name and text pairs declared as a metatype, plus the QCheckBox include. The header comment should mention the new behaviour.

A second test handles the hidden box. It takes the design to step 7, types 1e309 into the air gap, and checks for one calculation error. Then it re-enters and confirms the box is hidden. Continuing through steps 1 to 6 must add no message and must advance one step at a time. Back at step 7, the kept text gives a second calculation error. Typing 0.1 then opens the result sheet. The power loss window gets a matching test for Draw, by mouse and by Alt+D.